Tables of tuple statistics are slow to fill because each entry's key text (such as "12:7:300") costs several temporary string allocations, and these tables request hundreds of thousands of such texts. Producing them should be much cheaper, and the displayed text must stay exactly the same.

Right now `ValueText` builds the text with `std::to_string` for the first key. Then, for each further key up to `K`, it adds `":" + std::to_string(...)`. Every key therefore creates at least one temporary string, and each append may reallocate. That is harmless for a single call, but it is wasteful when a whole table of tuples asks for the text of every entry. I plan to write the digits with `std::to_chars` into a small stack buffer, put the ':' separators in directly, and build one `std::string` at the end. That way each call makes a single allocation at most.

The buffer must hold the worst case. The keys are `uint16_t`, so each needs at most five digits, and up to three separators sit between four keys. That makes 23 characters, which fits in `4 * 6`. This relies on `K` never being more than 4, which the four-element `keys` array already assumes. A test should check that the output is unchanged: zero, maximum values like 65535 in every slot, and each supported `K` with the correct number of colons and no trailing separator.